The live streaming command still drives the sensor through the tool's old sensor class. It pieces each frame's line together from three separate callbacks (packet, aiming point, picture), guesses when a frame is complete, counts lost packets itself and pushes the aiming calibration into the sensor by hand. The other live commands are moving onto the public sensor library, and this command should follow. It should print the same lines in text and JSON, the same calibration note and the same end-of-stream summary. Frame assembly, loss counting and error reporting should come from the library.

Today `HookSensor` registers three handlers on `TToolSensor`. `OnPacket` first flushes whatever frame is pending, because the frame before it either needed no picture or its picture never came. It then counts the packet index into `TPacketGaps` and starts a new `TFrame` with the packet number, the packet id and the shot flag. `OnNewPoint` fills in the millimetres and flushes at once when the id is the point packet (0x02). `OnImage` fills in width and height, but only if the index matches the pending frame, and then flushes. So the command carries its own reassembly state machine: `Pending`, `Id`, and the rule that a lost picture only shows up when the next packet arrives. It also stamps each frame with `steady_clock::now()` at packet time, and it reads `Gaps.Lost()` for the summary.

The library hands over a complete `qv::frame` with an optional `picture`, an optional `point`, the shot state, the packet number and a `host_time`. That does all of this work, so the three handlers can become one function, `Show`. It resets `Frame`, fills it from the frame and then writes, counts and checks `--count` exactly as `Flush` did, including the early return when the stream has already ended. `Pending`, `Id`, `kPointPacketId` and `Gaps` can all go. Seconds are now measured from `f.host_time` against `Started`, which is probably closer to when the data actually came than the old callback-time stamp. I have to make sure `Started` is still set before `start()`, so that the first frame's offset is not negative against a zero epoch.

I could keep the old class and just wrap it, but record, watch and snapshot are all moving to the same library through the shared live helpers. One open path (`MakeLiveContext`, `OpenLiveSensor`) and one run loop (`RunLive` now takes the context) keep the commands consistent. `Show` writes straight from the callback, so I set the queue capacity to 0: nothing ever drains a queue here, and keeping one would only copy pictures for no reader.

The aiming setup changes shape. The old code computed `TRecordAiming`, applied it to the sensor, and printed a note when the centre or distance were assumed. The library probably turns points into millimetres from the sensor's own calibration, so all I keep is the note. It comes from `sensor.calibration()` through `AssumedText(*optics)`, and if the calibration cannot be read at all no note is printed. I need to check that this overload of `AssumedText` exists in the aiming helpers, and that the millimetres match what record computes.

Error handling moves to `qv::result`. A failed start prints `FailureText` unless `Cancelled` says Ctrl-C interrupted it, and it returns `kExitFailure`. Stop is skipped when the sensor vanished, as before. The old code also stayed quiet for an aborted operation and for a device that was no longer present. Those now map to a cancelled error and to `qv::errc::removed`. The lost count has to be read from `sensor.stats()` before `close()`, because afterwards the stats may no longer be valid. `state` is still declared before the sensor, so it outlives any last delivery.

Tests should pin down several things. A point-only frame gives one line with the picture flag false and the coordinates. A picture frame gives its width and height, plus its point if the frame has one. A shot is marked only at piezo state 4. `--count` stops output at exactly that many lines, with nothing printed after the end. The summary's pictures, points and lost counts should agree with the library's stats. Finally, an interrupted start or a removed device on stop must not print an error.